The mingw cross-build with GCC 12 emits spurious warnings about overlapping copies in the JSON helpers. The warnings come from building strings as a short literal plus a std::string (the list and object builders and the object text). The output JSON must stay byte-for-byte the same. The build should be warning-free so that real warnings stand out and warnings-as-errors settings stay usable.

Several places in this file build strings with a literal concatenated to a std::string temporary. JsonString starts from "\"". AddList and AddObjects accumulate with list += (list.size() > 1 ? "," : "") + element and finish with list + "]". Text() returns "{" + fields_.substr(1) + "}". GCC 12 targeting mingw probably inlines these const char* + std::string operators and then warns wrongly that the copy ranges overlap. The config-save code has the same issue with "." + filename and gets the same treatment. I rewrite each builder to start from a single-character string, std::string(1, c), and append pieces one at a time. This avoids the temporaries that trigger the warning and also saves a copy per element. I prefer this over suppressing the diagnostic with pragmas because a pragma would also hide real overlap bugs.

The output has to be identical. The comma still goes in only when list.size() > 1, meaning after at least one element, so an empty vector still yields "[]". In Text(), text.append(fields_, 1) copies from index 1 to the end, matching fields_.substr(1) and dropping the leading separator. It is guarded by !fields_.empty(), so an empty object still gives "{}". Tests should pin down the exact output for empty and multi-element lists, nested objects, empty and non-empty objects, and escaped strings.